When a dialog opens over its owner, it gets disabled together with the owner because it is created as a Qt child of the owner's widget. The dialog should stay usable and stay above its owner window. It must not be embedded in the owner's window.

Right now the CControl constructor passes parentWindow straight to the CControlWidget constructor for every kind of window, top-level included. A top-level window therefore becomes a Qt child of its owner. Qt propagates the disabled state down the child tree, so when a dialog disables its owner, the dialog is disabled too. Keeping a separate exemption list would fight Qt. The cleaner fix is to give a top-level window no Qt parent and link it to the owner's window through the QWindow transient parent. That keeps the stacking order without the enabled-state inheritance. Non-top-level controls keep parentWindow as before.

The link needs both platform windows to exist, so the helper has to call winId on the owner's top-level window and on itself. It should return early when there is no owner. CDialog calls setWindowFlags, which replaces the platform window, so it has to set the owner again right after that call. A test should check that an open dialog stays enabled while its owner is disabled, and that its transient parent is the owner's window.